Printed DM and Players lists lose text on real printers. The printout is laid out from the very corner of the sheet, so the caption, the left edge of every line and the "Printed …" footer fall in the strip the printer cannot reach and come out clipped or missing. Every glyph should land inside the area the printer driver says it can print. The caption should start at that area's top-left corner and the footer should sit at its foot. Lines too wide for the page should still break within that area, and long lists should still run over several pages.

Right now `PrintListTo` calls `setFullPage(true)` and sets the page margins to zero points. The painter's origin is therefore the paper's own corner, and its width and height are the whole sheet's. The current PDF test pins exactly that. It expects the caption "Top" within 2 points of the left edge and 5 of the top. It expects the "Printed" footer word to reach below 830 points on an 842-high page. That behaviour is fine for a PDF, but a physical printer has unprintable borders, and we draw straight into them.

The fix in the printing code is to stop forcing full-page mode. With `setFullPage(false)`, the painter's origin becomes the printable area's top-left, and `width()` and `height()` become that area's size. All the existing layout then follows without further arithmetic. The margins themselves should come from the caller and not be invented inside `PrintListTo`. In `PrintList`, before printing to the default printer, I set portrait orientation first, because minimum margins depend on orientation. Then I adopt the page layout's `minimumMargins()` in its own units. That small step lives next to `PrintListTo` so the real path uses it.

I could compute the minimum margins inside `PrintListTo` itself. But then the test could never play a real driver: a PDF printer reports no minimum margins, so the test would only ever see a zero-margin page and prove nothing. Letting `PrintListTo` honour whatever margins the printer already carries means the test can set margins the way a driver would. The production caller supplies the driver's real ones.

The test helper `Print` gains an optional `QMarginsF`, applied in points and defaulting to none, so the other tests keep printing edge to edge as before. The new test uses 18 points left and right and 36 top and bottom. It prints 120 lines of "Potion of Extra-Healing" plus one line of 400 W characters, which is wider than any page. The words come from `pdftotext -bbox`, and the test checks every word box against the area computed from A4's 595.28 by 841.89 minus those margins. I allow half a point of slack for rounding in the box coordinates.

The wide line is the edge case I care about. If the line breaking still measured against the full sheet, its pieces would run past the right margin. Since the breaking probably measures against the painter's width, which now is the area's, the pieces should stay inside; the test will tell. The first word found must be the caption, within 2 points of the area's left and 5 of its top. The footer word's bottom must come within 4 points of the area's bottom. The run must produce more than 240 words, so an empty or failed extraction cannot pass vacuously, and the list must span at least two pages so page breaks are exercised under margins too.

The old top-left/bottom test goes away, since it asserted paper-corner placement. I still need to check the other printout tests, such as the long-list page-break test, for any position or per-page line count that assumed the full sheet. With no margins set they should behave as before, but that is worth confirming.